Computing the Damm check digit of text that holds anything other than the plain digits 0 to 9 currently has no defined result. Only the ticket-code reader filters its input first. The function should give a clear "not a digit run" answer for any text, so every caller is covered.

Today DigitoDamm walks the string and indexes kDamm with c.unicode() - '0' for every character, with no check. A letter, '/', ':' or a full-width or Arabic-Indic digit gives an index outside the table, which is undefined behaviour. EntradaDeCodigo avoids this only because it calls soloDigitos before DigitoDamm. Any other caller, or a later one, has no such guard. I'd rather make the function itself total than rely on each caller. So it returns -1 when soloDigitos rejects the text, and the header comment says so. That makes the separate soloDigitos check in EntradaDeCodigo redundant. -1 can never equal 0, so that caller still rejects bad input. I should confirm soloDigitos accepts only ASCII 0 to 9 and not everything QChar::isDigit accepts.

The test should pin down -1 for mixed text like "12a" and for full-width and Arabic-Indic digits. It should also cover '/' and ':', the characters just before '0' and just after '9', which would show an off-by-one in the range check.